When a player drags a card, or a group of cards, across the table, both sides decide whether each card left or entered a hand. Today that "was in hand" judgement is frozen when the drag starts. But the other seat may take the card into its hand, or give it back, while the drag is still going on. The two tables can then settle the crossing differently and disagree about a card's "in hand" flag. Both sides should reach the same verdict.

Right now crd_MouseDown stores draggedInHand_ from IsCardInHand at the press. crd_MouseUp then passes that stored value to SettleHandCrossing. The follower list in FollowersOf does the same thing, recording a wasInHand for each follower when the list is built. The receiving side does not do this. It judges the move when the move arrives, using the seat that holds the card at that moment. If the card changes hands during the drag, the two verdicts split. So I'll drop the stored flag and the follower field. In their place, one helper, LayInHandBefore, works it out at the drop. It takes the card's picture rect, shifts it back by movedX and movedY to where it stood before the drag, and asks IsCardInHand with that rect.

dragRefused_ stays decided at press time, so that one call still reads IsCardInHand directly. Both the single-card MouseUp and SendSelectedCardMoves must call the new helper. It also needs to be declared in the header so the follower code can reach it. A test should move a card across a hand edge while ownership changes mid-drag, and check that both sides end up with the same flag.